The VbIo wrapper tests have grown past what their names promise. The open-failure test also checks how a plain open passes its text and file code. The connect test also sets up a temporary home directory, turns on tracing and reads the trace file back. Two whole tests sweep every per-file operation and every library-wide query. I want this file trimmed so that each test checks only the behaviour its name states, with no trace or filesystem setup. The suite should stay small and easy to read, in line with similar trimming in the neighbouring record, login, database-select and server-conversation tests.

The VbIo fixture now holds several tests that each pin down one rule of the wrapper layer. A few of them have picked up extra checks. OpenFailure88IsReportedAs85 checks that 88 turns into the open-failed code and that 94 comes back unchanged. After that it goes on to check that vb_io_erc holds 94, then calls vb_io_open on PL2_FILE with "$PROGRAM" and asserts the recorded text and the "PL  " code. That second half has nothing to do with the failure mapping in the name. I will end the test at the 94 passthrough.

ConnectFailureIs5001AndSuccessStampsTheHandle carries the heaviest setup. It creates a TempDir, points FILOMAR_HOME at it through ScopedEnv, and calls TRACE_Init and TRACE_Enable(8, 1). Later it stops the trace and reads reclib::kTraceFileName back to look for "after io_connect\n". Because of that, a test about connection status and handle stamping depends on the trace subsystem and on writing files. I will drop the trace part and keep the substance. That means a failing io_connect and a throwing connect both give kNoConnection and leave UID_FILE's connectionHandle at 0, and a later success returns 0, sets ConnHandle to 17 and stamps 0, 17, 17 into blocks 0, 1 and 82.

Two tests I will remove entirely. PerFileOperationsKeepTheStatusAndTheBlock loops over eleven operations, checks that each leaves status 4, and checks that the "CODE" block was the one passed. It then asserts that libraryWord equals the number of operations. LibraryWideQueriesLeaveTheStatusAlone sets vb_io_erc to 77, then checks the suppress arguments, the clock, the db type and the trace toggle, and finally that unsuppress does set the status. Both are broad sweeps rather than single rules. I could instead split them into one small test per operation, but that grows the file, which is the opposite of what I want. So I am removing them, not rewriting them, and accepting that this coverage leaves the file.

Once the trace setup is gone, the includes for platform/reclib/trace.h and support/TempDir.h no longer seem needed, nor do the using declarations for ReadFile, ScopedEnv and TempDir. Before I delete them I still need to search the rest of the file, because another test further down might use TempDir or ReadFile. If one does, the include and its using line have to stay. FakeReclib.h, common/FrontEnd.h and support/ScriptedUi.h stay, since the fixture and the remaining tests depend on them. The same trimming happens in the neighbouring test files, so I should make sure <functional> and the recording-provider include go only where nothing else uses them.

There is one edge to watch in the connect test. Without the trace, the throwing-connect path is still exercised through Fake().connectThrows. I need to keep the reset of connectThrows to false before the success case, or the success half would fail. In the open-failure test, removing the trailing vb_io_erc check means nothing in that test still asserts the error word after the 94 return. I will check whether another test covers the error word, for example the rewrite test, which already asserts vb_io_erc values.

After the edit, the remaining tests should still pin down four things. Open failure 88 is reported as the open-failed code, and other codes like 94 pass through. Rewrite always unlocks and keeps its own status. File numbers outside the table fail without calling the library. Connect failure gives kNoConnection, and success stamps handle 17 into the right blocks. I will build the test target and run the VbIo cases to confirm that nothing else in the file depended on the removed includes or declarations.